The metronome timing tool wires the program together by hand: console, WAV playback and speech front end, then the call into the app and a catch for program exit. The main program, the capture rig and the test scenarios each do the same wiring with small differences. The tool should run the same assembled program as the others, so it cannot drift from what users hear.

Today RunProgram builds a console::Console over the TimedScriptFrontend, the loop and the clock. It makes a speech::WavPlayback on the mixer's wave-out, points that wave-out at the loop and builds a SpeechFrontEnd with start dir "/nonexistent". Then it calls app::RunCadencio(console, speech, *audio, clock) inside a try that swallows platform::ProgramExit. Unlike main, it never creates a RecordedVoiceAdapter or a tone player, so it is already one of the copies that differ. Since main, CaptureSpeech and the Scenario test rig are moving to a shared speech::ProgramParts, and RunCadencio now takes that bundle, keeping a private wiring here would need its own RunCadencio overload and would keep drifting.

So I build ProgramParts from {frontend, loop, *audio, clock} with the same "/nonexistent" start dir, and run the app through parts.RunToExit. That replaces the hand-written catch, and it probably also does the end-of-program handling that main used to do itself. The exit code it returns is not needed here. The console and speech includes shrink to program_parts.hpp. The check is that the timing run still stops cleanly when the scripted 's' key arrives.